The scene reads and writes preferences by spelling out the INI keys ("main/theme", "rpanel/width" and so on) on its own. It gets back raw stored text, not numbers, switches or rectangles. Renaming a key in the program alone silently breaks the scene, and a hand-edited or damaged value reaches the scene unchecked. I want one settings table that the program and the scene both go by. Each preference should have a plain property name the scene can bind to, a declared value type, and its default. That way every value the scene sees is typed and falls back to the default when the stored one is unusable.

Today the settings table pairs each INI key with a default value and nothing else. The only lookup is settingsDefault, which walks the table and returns the default or an invalid QVariant for an unknown key. The header comment says it plainly: the scene spells the keys out itself, so a key must never be renamed here alone. The table also takes the language default from a local constant, LanguageRussian, kept next to LanguageEnglish in the header.

The goal is to let KarSettings publish every preference to the scene as a property and keep it in step with writes. That needs two things the table lacks. The first is a name that can serve as a property identifier, because the INI keys contain slashes and section prefixes. The second is the expected type, so a stored string such as "abc" or a negative number for an unsigned field can be rejected in favour of the default. The reader in KarSettings also needs to go from a scene name back to the row when the scene writes, and from a key to the row when the program writes.

I will widen SettingsKeyInfo with a name and a QMetaType type, rather than keep a second mapping inside KarSettings or in the scene. A second mapping would bring back the same drift that the header comment warns about. Two lookups, one by key and one by name, return a pointer into the static table, or null for unknown entries. The table is a function-local static that is never modified, so those pointers stay valid for the program's lifetime. settingsDefault becomes a thin wrapper over the key lookup and keeps its old contract. The table is small, so a linear scan is fine and a hash would add nothing. I write each row as an explicit S{...} through a local alias, which keeps the longer four-field rows readable.

Types follow the defaults. Language is UInt and takes AppLanguage::Russian from languages.h, which replaces the removed constants. I should check that QVariant built from that value converts cleanly to UInt. Geometry is QRect with an invalid default, so it still has no default, and I include QRect here. The visibility flags and random are Bool, the sort orders, volumes, window state and panel width are Int, and theme and device IP are QString. Names are camelCase forms of the key constants' names, for example "rightPanelWidth" and "top100SectionVisible", and each must be unique because the name lookup returns the first match. The language default stays the fixed Russian of older stores. Choosing the system language on a first start belongs to KarSettings::read, not to the table.

Elsewhere, every user of LanguageRussian and LanguageEnglish has to move to the languages header. KarSettings becomes a QQmlPropertyMap that fills itself from the table, re-reads a key after setValue, and validates through updateValue. The scene files that spell out INI keys probably need to switch to the property names. The header comment must also be rewritten, since renaming a key in the table is now the supported way.

A test should check that keys and names are each unique across the table. It should check that both lookups return the matching row and null for an unknown string, and that settingsDefault still returns the same values as before, with an invalid QVariant for geometry and for unknown keys. It should also check that every valid default converts to its row's declared type.